Before copying, the copy refuses two entries whose names differ only in letter case, because FAT32, exFAT and NTFS treat them as one name. That rule is applied whatever the target really is. It is too strict on a case-sensitive target. It also misses other names the Windows file systems merge, such as names that differ only by trailing dots or spaces. The check should follow the rule of the target's actual file system. When a clash is refused, the message should name both entries, not just one.

Today checkPlaces collects each entry's decoded file name, case-folded, in a std::set. A failed insert triggers the "Two entries are named %1 (letter case aside)" error, which shows only the later name. The manifest guard compares the raw decoded name with CopyManifest::fileName(). So the check is fixed to one notion of sameness. I want the engine to carry a NameRule from its constructor into m_names. Names are then keyed through nameKey(…, m_e.m_names), and that key drives both the manifest test and the duplicate test, so a name that folds into the manifest's is caught as well. Swapping the set for a std::map from key to encoded name lets me report both clashing entries, using the first one stored under the key and the new one. I keep the key logic in the shared NameKey code rather than inlining more folding here, so the CLI and the engine cannot drift apart.

The constructor parameter defaults to NameRule::Windows, so existing callers keep the stricter rule. The CLI probes the folder and falls back to Windows when the probe fails. Tests should cover three cases: "a" and "A" are refused under Windows and allowed under a case-sensitive rule; "x." and "x" are refused under Windows; and a case variant of the manifest name is refused. The message should name both entries.